Typing into the channel grid has several rough edges. When a typed frequency is clamped to the band or pulled onto the channel raster, nothing says so, and the user sees a different value appear silently. A comma typed as the decimal separator, which the keypad produces in some locales, is not honoured. Delete, as X11 reports it, misbehaves in the frequency editor and on the grid. Lower-case tones such as "d023n" or "off" are refused, while non-octal DCS codes are not. In a dropped-down tone or option list, Enter should store the pick and move right in one step.

Today OnKillFocusCellEdit asks CommittedFrequencyText for the text to store and gets back only a string. It does not learn whether the value was raised to bandLow, lowered to bandHigh, or snapped down with SnapToStep. So the view cannot tell the user anything. I want the commit step to report what it changed as well as the result. CommitFrequency will return the text together with a FrequencyCorrection. The view will build a sentence from that, such as "200 MHz is above 136-174 MHz: 174.00000", and emit a StatusMessage signal. The main frame shows it in the status bar for a while. I prefer this to a message box because the editor closes on focus loss, and a modal dialog there would fight the commit path guarded by m_bCommitting. The message is only sent when the receive column was edited or the row is in use, since edits to an unused row's other cells are dropped anyway. Text longer than 20 characters is cut to 19 plus an ellipsis, so a pasted run of nines cannot flood the bar. When only surplus digits were cut, as with 145.0000001, or the value was erased with 0, there is no message.

The decimal comma is simplest to handle at commit time: replace ',' with '.' before ParseFrequency. That covers both the comma key and the keypad's decimal key. The editor's filter must also let ',' through, which still needs a look. Strings of huge or infinite value, such as 305 nines, "inf" and "1e400", should clamp to the band top like other oversized counts. Negative values and "nan" should still give no frequency. The old test expected inf and 1e400 to be empty, so the parsing probably needs adjusting, and I will confirm that in ParseFrequency.

For Delete, the key event carries the text "\x7f" on X11. Ctrl+C carries "\x03". The filter and the grid's type-to-edit path probably treat any event text as a typed character. Control characters must be ignored as typed input, so that Home and Delete still edit the text. On an unused row, Delete must neither open an editor nor jump to the receive frequency.

For tones, returning a bool from IsStorableToneText is not enough once lower case is accepted, because the cell should hold "D023N" and "Off", not what was typed. StorableToneText will return an optional canonical text, and OnKillFocusCellTone stores that. The DCS pattern narrows to octal digits, so "D999N", "D088I" and "d028n" are refused. Every entry of the tone list must still come back unchanged.

The dropped-down list currently needs one Enter to pick and another to commit. After the pick, one Enter should close the popup, store the item, move right and give the grid focus. That should work for tone columns 3 and 4 and for option columns 5 and 7. Separately, the port menu items rebuilt in UpdatePortItems lose their accelerator text, so I add a tab-separated suffix from kCommands.

Tests should pin down the exact status texts for above, below and off-raster entries. They should cover the shortened long number, and the absence of a message when the value is on the raster, only has digits cut, or is erased. They should check the comma cases on receive and transmit, and the Delete and Ctrl+C key texts in the editor. They should check Delete on the grid, the tone normalisation and octal cases, and single-Enter list commits per column.